The archive extractor's fuzz target ignores what the extractor returns and only checks the resulting tree, so two promises are never exercised. A ZIP whose entries together declare more bytes than the size limit should be refused outright, with nothing written. Any package refused for its size or its number of entries should leave the destination empty, not half filled. Declared sizes that add up past 2^64, and Zip64 entry counts beyond the entry limit, need to be covered too. Otherwise partial installs, or a total that wraps around to a small number, go unnoticed.

Today the target writes the fuzz bytes to an archive and runs `extract_archive` twice, once as Zip and once as TarXz, discarding the result. After each run `check_tree` confirms that only plain files and folders exist and that they stay within `max_total_bytes`, and the neighbour checks confirm that nothing lands beside `dest` or the box. So a refusal that leaves files behind passes, and so does an extraction that succeeds on a ZIP whose entries declare too much in total, as long as the bytes actually written stay under the limit.

I want two new properties. First, a reference for "declares too much": I ask libzip, independently of the extractor's own directory reader, for each entry's size and add them up. The sum has to be taken without wrapping, because a ZIP can declare 16 and 2^64 − 16 and so sum to zero in 64-bit arithmetic. Instead of adding, I start from the limit and subtract each size, returning true as soon as a size exceeds what remains. That is exact and cannot overflow. Entries whose stat fails or lacks `ZIP_STAT_SIZE` are skipped, and an archive libzip cannot open counts as not declaring too much. That keeps the check conservative: it only flags archives where libzip itself reports the excess.

Second, for a Zip run where that reference says too much, the result must not be ok and the destination must hold nothing. Holding nothing means the path does not exist or is an empty directory. Independently of the reference, any failure whose detail is `kExtractTooManyEntries`, `kExtractTooLarge` or `kExtractLongerThanDeclared` must also leave nothing behind. I apply this to both archive types, because the promise is about refusals in general, not only about ZIP.

Opening with libzip is now needed in two places, so I take the inline open in `compare_with_libzip` and turn it into a helper. It returns a `unique_ptr` whose deleter is a small struct calling `discard`. On a failed `fdopen` it closes the descriptor itself, as the current code does. The old `decltype(lz.discard)` deleter could not be returned from a function cleanly, and a stateless functor can.

The directory comparison also has to follow the reader's entry limit. `locate_zip_directory` now gets `max_entries`, and when `read_zip_directory` reports `too_many`, its entry list probably does not describe the whole archive. Comparing its count with libzip's would then raise a false "another number of entries" complaint, so in that case I return before the comparison. The timing bound stays as it is.

For seeds, I want a small file whose own Zip64 end record claims 5000 entries, past the target's limit of 2,000. That exercises the `too_many` path and the entry-count refusal. I also want a raw ZIP with two entries declaring 16 and 2^64 − 16, so the sum that wraps to nothing is present from the start. The test then pins down three things: such a ZIP is never reported as extracted, it leaves `dest` empty, and every size or count refusal on either format leaves `dest` empty. The existing checks against writing outside the destination keep running after each attempt.